On the finish page the result text stretches down to the button bar. When a task ends and leaves the progress bar visible, the text runs underneath the bar and the two overlap. The text should stop just above the progress bar while the bar is shown, and take its full height back once the bar is hidden.

Page5Text is a TRichLabel given a fixed geometry from y=80 down to the button bar. ProgressBar is a sibling at y=184, hidden at first. The old comment assumed the bar would only appear while the page held one short line, so nothing stopped the two from overlapping when the bar stayed visible. I could resize the label by hand wherever the bar's visibility changes. That would mean finding and patching every such call site. I would rather have the label watch the bar itself. A GiveWayTo(widget) call remembers the current height as the full height and installs an event filter on that widget. On ShowToParent, HideToParent or Move it calls FitAbove. FitAbove keeps the top fixed and caps the bottom at the widget's y minus a small gap, but only when the widget is visible to the parent. It clamps the height at zero. Calling GiveWayTo again drops the filter from the earlier widget. One caveat is that fullHeight_ is captured once, so a later setGeometry on the label would not update it.

In BuildPages I call GiveWayTo right after the progress bar is created. The screenshot test's misfit check should also start flagging named, visible siblings that overlap. That new check means the Page3 labels need to move up one pixel so they clear the Browse button. A test should show the bar on a finished page and assert that the text's bottom is at or above the bar's top. It should then hide the bar and assert that the text reaches back to the button-bar limit.